camadjust-cli gives no way to record what goes over the serial line to the camera. That makes a failed connection or command hard to diagnose. It should be possible to ask the tool to write a trace of the line to a file, either through its own option or through the CAMADJ_TRACE environment variable.

Today Session takes no arguments. Connect builds a fresh camlink::LinkData and a LinkSupervisor for each connection and attaches nothing that could record the line. Since each connection starts from a new LinkData, I cannot set a trace once and expect it to stay. The session has to keep the trace pointer and copy it into link_.Trace every time Connect resets the link. So I give Session an explicit constructor that takes an optional camlink::LineTrace*, default null, and store it in trace_. The session does not own the trace: main owns it and passes it through RunCameraCommand and CameraRun. That leaves ownership with main and means the trace must outlive the session.

Close also changes. When a supervisor exists, it goes through supervisor_->ClosePort() so that closing the port can probably be recorded too. Without a supervisor it falls back to comm_.Close(). Tests should check that a connection started with a trace writes to it and that a null trace behaves as before.